In ShapeTable's neighbour search, the tree path and the grid path each decide on their own whether a search entry is one of the querying node's own loop positions. Each spells out the same lookup through searchEntries and shapes. The rule that a node is never its own neighbour should live in one place, so the two paths cannot drift apart and give different neighbour sets.

Today searchTreeNeighbours takes each found index that passes the radius test and looks up its SearchEntry. It skips the index when shapes[entry.shape].loop[entry.position] equals self, and otherwise appends it to kept. gridNeighbours does the same lookup with the test inverted: it pushes (d, e) onto near only when the loop position differs from self. That makes two hand-written copies of one rule. The grid path exists to match the tree's results, so any difference between the two copies would quietly make the paths disagree. I'll add a small const member that answers whether entry entryIndex belongs to node, declare it in the header with a comment, and call it from both places. In the tree loop I fold the continue into a single negated condition.

The behaviour must stay exactly as it is. The radius and negative-index checks still run first in the tree path. In the grid path the boundary-band early return still comes before the self check. The lookup still indexes searchEntries and the loop unchecked, as it does now. A test should build shapes where a node's own loop positions fall within the radius and confirm that both the grid path and the tree fallback give identical neighbour lists that leave out self.